When Tessavel starts, it refuses to run if it cannot take its per-user lock. Today that happens for any failure. If the runtime folder is missing, the lock file cannot be created, or locking fails for some reason other than contention, the user is told "Приложение уже запущено." and the program exits, even though no other copy is running. The program should refuse to start only when another running copy really holds the lock. In every other case it should start anyway and report clearly why the check for a running copy could not be made.

At the moment `TryLock` returns a single bool. It returns false when `open` fails, when `flock` fails for any reason, and also when the path is built from an empty `RuntimeDir()`. In that last case the constructor still makes "/Tessavel3.lock" and tries to open it at the filesystem root. The caller in main reads every false as "already running", so a broken environment looks exactly like a second instance. The cause is that the distinction is lost at the lowest level, so the fix has to go there.

I am replacing the bool with a three-way result: acquired, held by another, or unavailable, plus an optional text explaining why. Guessing at the cause from the caller would not work; only this function sees errno. I capture errno from `flock` before calling `close`, because `close` can overwrite it. Only `EWOULDBLOCK` counts as held by another. Any other errno or an `open` failure counts as unavailable, with strerror and the path in the message; an empty path counts as unavailable too, with a message of its own. The constructor leaves `path_` empty when there is no runtime folder, so no lock is attempted at "/". `TryLock` stays as an inline wrapper for existing callers. main switches on the result, prints the reason to stderr for the unavailable case, and carries on.

A test should place a directory where the lock file would go, which fails even for root. It should expect unavailable, a reason starting with "cannot create the lock file" and the path, and `TryLock` returning false. The same test should show that two holders of one name still give held by another.